Moladim (.sea) files are not read or written with their real text encoding. Older versions wrote Hebrew place names in the Windows-1255 code page, but opening such a file today hands its raw bytes to the moladim reader, and saving writes plain UTF-8. A file that was opened and then saved again therefore changes its bytes. Opening and saving should recognize Windows-1255 moladim files and write them back in that code page, so an old file stays byte-for-byte as it was. Newly recorded moladim should be saved as UTF-8.

At present, `openMoladim` hands the bytes from `readChosenFile` straight to `ReadMoladimFile`, and `saveMoladim` writes `MoladimFileText(...)` as it is. Nothing records which encoding the file arrived in. A Windows-1255 file with Hebrew place names is therefore read as if it were UTF-8, and saving produces something different from what was loaded. The script reader already goes through `DecodeText`, which reports an encoding and now also drops the single leading byte-order mark. So the moladim path can use the same decoder instead of getting its own handling.

My plan is to decode in the read callback, keep `decoded.encoding` in a local, and store it on `molad` as a new `moladimInWindows1255` flag once the file has loaded. On save, I pass the text through `EncodeText` with that encoding. `EncodeText` already falls back to UTF-8 when the text no longer fits the code page or no longer needs it, so edited names are not lost. A bool on `MoladSearchState` is enough here, because there are only two encodings. The flag has to be cleared when step 1 records its first molad amiti in `recordMolad`. Otherwise a fresh search would inherit the code page of a file opened earlier.

For edge cases: a UTF-8 file that starts with a byte-order mark loses only that one mark. A Windows-1255 file whose first bytes happen to be EF BB BF decodes those bytes as letters and encodes back to the same bytes. Tests should check that open followed by save gives identical bytes for a Windows-1255 moladim file, and that a newly recorded molad saves as UTF-8.